When `get` writes the volume or pool ID list, a failure partway through leaves a truncated file in place of the previous good backup. Objects whose IDs cannot be read are silently missing while the command still reports success and exits 0. Names the list file cannot give back, such as ones with a blank or containing the list's own tag text, are written anyway. The list should replace the old file only when it is complete. Each object left out should be named, and the run should end with a partial-success line and a distinct exit status.

Today `get` opens the target path and writes the header, the records and the trailer straight into it. Whatever stage fails, the file is left as far as the writer got. A failing first record leaves only the opening tag. A failing third record leaves the header and two records. A failing trailer leaves everything but the closing line. A failing close leaves the full list but reports failure. An existing file is truncated before anything useful is written. This file is a backup of IDs, so a half-written one is worse than the old one.

I want the list written to a temporary file in the same directory, named like ".NAME.XXXXXX", and renamed over the target only after a successful close. Keeping it in the same directory keeps the rename on one filesystem. On any writer failure the temporary file is removed and the old content stays. With no old file, nothing is left, so those cases become FileCheck::Absent. Every case in the table should also assert that no dot-file remains in the directory. A rename creates a fresh inode, so the mode and owner of an existing file have to be carried over to the temporary file before the rename. The mode test should use 0640, and under root a chown to 1234:1234 should be checked to survive. A new file still gets 0644 less the umask.

Renaming has consequences for symbolic links. A planted link to a regular file, or a dangling one, must not have its target overwritten, and the link itself should not be silently replaced. So I refuse those with "Open failed, error : 40". A link to a device, FIFO or socket, such as /dev/null, is still written through, because there is nothing to rename over. Standard output ("-" and /dev/stdout) must keep going to descriptor 1 as it stands, so a redirected log keeps its earlier lines. A file-size limit should make the write fail with error 27 rather than end the process, which probably means ignoring SIGXFSZ. Otherwise the temporary file would be orphaned. An interrupt should stop the run after the object in hand. It prints "getName : interrupted by signal 2", exits 255 and leaves the old file.

The per-object problem is separate. getInfo currently reports a zRootKey, zOpen or zGetInfo failure, a too-long name or a malloc failure, then simply drops the object, and the run ends with the success line. I want each such object named with "Volume X could not be saved" or "Pool X could not be saved". getInfo should return 1 for an inactive object and -1 for one it could not save, so inactive objects stay a normal skip. The final line becomes "Updated the file ... but N volumes/pools could not be saved" with exit 1. The leading blank lines before that line stay on the volume side, matching the existing success line. When every object fails, the empty-list path and exit 255 are unchanged. The extra line is simply interleaved before it.

Names also need checking before they go into the file. A name with a blank (including a trailing one, as in "P1 ") or one containing the list's tag text, such as "x<poolGUID>", probably would not come back intact when read, so those objects are left out. The message gives the Tavro ID, so the user can restore them by hand. Markup characters and non-ASCII bytes such as "a&b>c" followed by an accented letter still round-trip, and that test should keep asserting it.

Other tests have to follow. The unit table of getInfo messages gains the "could not be saved" line. The sweep drops its partial-file model, since a failing `get` leaves no file, and treats any non-255 `get` outcome as having written the list minus the object left out. New end-to-end checks cover the symlink refusal, the size limit with the journal switched off so the limit hits the list first, and put restoring every name the file could hold.